PIN handling in the key store goes through helpers that take `std::string`. Callers that hold a PIN as a plain C string therefore build temporary strings, which can leave stray copies of the PIN in memory that nobody wipes. PIN hashing, checking and length validation should work on the caller's existing buffer. This keeps the number of in-memory PIN copies down. Behaviour must otherwise stay the same.

`EnsureApp` hashes the user and admin PINs from the `NewKey` spec with `HashPin`. `ImportContainer` checks both with `PinLengthOk` before creating anything. Both helpers, and `PinMatches`, take `const std::string&`. Any caller starting from a `char*`, probably the SKF verify path, gets a temporary `std::string` that is freed without being cleared. I am switching the helpers to `const char*` rather than adding overloads, so no string-taking path is left to use by accident. In this file the spec fields are still `std::string`, so passing `user_pin.c_str()` and `admin_pin.c_str()` is enough. Every other caller of `PinMatches` and `HashPin` still needs a look. `PinMatches` should also clear its computed digest before returning.

Length is now measured with `strnlen` capped at 17. The 6 to 16 rule holds, and a long unterminated buffer is not scanned past the cap. The hash now uses `strlen` instead of the string size. A PIN containing a NUL byte would therefore be cut short, but the length check and the hash see the same bytes. Tests should show that PINs of 5 and 17 characters are rejected, that 6 and 16 are accepted, and that a container imported with a PIN verifies with that same PIN afterwards.